Add a realtime test for playing a two-manual instrument. The processor now routes notes by MIDI channel to manuals and reads registers, a coupler, manual keyswitches, a keyboard shift and a bass-octave setting once per block. The audio-thread tests do not cover any of this. The test should hold keys on both manuals and play the keyswitch keys while those settings and every register switch change underneath. It should prove the audio thread never allocates or waits, that sound still comes out, and that none of these moves starts a rebuild of the string bank.

The processor's block now calls readManuals before rendering. It copies each register's choir, manuals, on-state and string table into a fixed array of up to cbx::maxRegisters entries. It also reads the upper channel, coupler, keyswitch flag, shift and a clamped bass octave into manualSettings. dispatch now takes the channel from the status byte and no longer rejects a key up front with tuning.keySounds. That moves a lot of per-note decisions onto the audio thread: which manual a channel plays, which registers it reaches, where a shifted or short-octave key lands, and whether a key is a keyswitch. The existing audio-thread tests predate all of this, so nothing yet checks that the new paths stay free of allocation and locking.

I'll follow the pattern the tuning test just above already uses. It loads an instrument, watches the processor with prepareAndWatch, drives a scripted WatchedPlayer, moves parameters between runs, then calls expectNothingOnTheAudioThread and checks the peak. The instrument needs enough variety to reach each branch. I'll give it three choirs and four registers: an 8' on the first manual, a second 8' on manual 2, and a 4' on both manuals as a dogleg. The fourth is a lute register on the upper manual with its own pluckBass and pluckTreble, so the bank builds separate string tables for it. Setting the compass from 24 to 96 keeps the low keys 24 and 25 inside the instrument, so I can play them as keyswitch keys.

The first scripted block holds eight keys on channel 1 and eight on channel 2, then a copy of that block goes in right after it. That copy sends a second note-on to keys already sounding, an edge case the voice allocation has to handle without growing anything. Every fifth block afterwards presses and releases 24 or 25 on channel 1, alternating between them. So the keyswitch keys arrive both while keyswitches are off and, later, while they are on.

The parameter sequence should visit each setting more than once and in mixed order. It turns the coupler on, off and on again, and moves upperChannel to 1, back to 0 and then to 15. It shifts the keyboard by 1, by -12 and by 12, and moves bassOctave through 1, 2 and back to 0. Each register switch goes off and some come back on, and the keyswitch setting turns on and later off. Running eight blocks after each move lets held notes meet the new settings and lets the script's notes play through them. The parameter id goes into the failure message so a stall points at the move that caused it.

I'd rather not write one test per setting. Many of these interact: coupler with upper channel, shift with bass octave, registers with manuals. One long run under held keys is more likely to hit a state no single-setting test would reach. The cost is that a failure takes a little longer to narrow down, and the id in the message covers most of that.

Beyond no allocation or waiting and a positive peak, I want the bank's latest build to equal the one taken at the start. The registers, manuals and shift should only be read per block, never trigger a rebuild. Keeping a shared_ptr to that build also keeps it alive for the comparison. The registerCount of 4 is asserted up front so the test fails clearly if the file stops loading as intended.